The hint tooltip lives in the menu interface layer and its namespace, yet the game screen, the toolkit and the e2e tests all draw it directly. It is a generic UI widget like the other controls. It should sit with the UI toolkit so game code stops depending on menu internals.

This e2e test for the first level includes "interface/Hint.h" and calls NInterface::CHint::SetFont before starting a CGame, then resets it to nullptr at the end. CHint only draws a text box with a CBitmapText font and depends on ui/BitmapText and ui/Control. Nothing ties it to the menu screens, so its place under interface/ and in NInterface is the wrong layering. CGame::DrawTooltip also reaches into that namespace. I am moving Hint to ui/ and dropping the namespace so it matches the other toolkit classes, like CBitmapText and CScreen, which are used here without qualification. A using-alias in NInterface would keep call sites compiling, but the same alias would keep the old layering visible.

Every user has to change: this test, the menu-art helper, the toolkit e2e test, and the hint unit test, which drops its using-declaration. Game.cpp changes too, along with the other includers. The test's behaviour stays the same. It still sets the font on the game resources before the level is played and clears it afterwards.